Several English labels and prompts in the program and motion windows read wrong: the comment toggle says "Lineto uncomment", and deleting an entry from the motion list always asks about deleting a "program", even when the entry is a motion or a pose. The learn button's idle label should read "Register". These strings need correcting, and the tests must check the exact wording a user sees. Today some checks compare the button against the same localisation constant the window uses, so a wrong label still passes.

In the transfer tests, three places check that the learn button is back to its idle label: after a code is learned into a slot, after an empty or malformed code reply, and after a learn is cancelled. Each compares IRCodeRegistBB()->text() with LocalizeModule::kRegist(). The window probably sets the label from that same accessor, so the check is circular. It only proves the label was restored to whatever the constant holds, not that the constant is correct English. Because I am reworking the wording in the localisation layer, that gap matters.

I will compare against the literal "Register" instead. Literal strings are already the pattern elsewhere: the program window test checks CommentST() against "Line to comment" and now "Line to uncomment", and the motion window test checks the exact question text. Keeping the constant and also asserting its value once would work, but it still leaves these three call sites blind to a reroute to a different constant. The literal pins what a user reads at each point. The cost is that these tests assume English. That is acceptable while the suite runs in one locale, but I should confirm the fixture forces English so the literal is stable.

The other checks in these tests stay as they are: the wire traffic ("*C01RR\r\n"), the table being re-enabled, the card file contents, mRequest returning to 0, and no messages after a successful learn. Alongside this, the motion delete prompt needs to name the item, giving "Delete...Zmotion0000", "Delete...single" and "Delete...a" for rows 5, 0 and 2. A refused confirmation must leave the list at 7 entries each time.